The absorber's numerical core is tied to the main window. The column calculation writes straight into a state struct the window keeps between clicks, the outlet fraction travels in a second struct shared with the graph, and a callback fires mid-run so the window can show early results. Tests must reach into internal scratch data to see the balance's intermediate values. I want the core to take plain values and return plain values. Each result should say how far it got. The window should own what it stores, and it must never combine values from two different runs.

Right now `calculateColumn` takes a `ColumnState&` and a `RunFractions&`. It expects the window to have already stored y1, x1 and both flows in them. It then stores eqX, eqY, y2 and ntu as it goes and stops at the first rejection or fault. A `BalanceClosed` `std::function` is called between the balance and the integration so the first results can be shown. `findMtc` reads ntu and gasFlow out of the same state and writes mtc back. Slope, flowFactor, outletRatio and the limits live in a detail-level work struct, and the tests reach for it. So the contract for partial results is written in terms of which fields of the window's struct got overwritten. The core also knows about the window's lifecycle, even though the header claims it knows nothing of windows.

I split the run at its natural seam. `closeBalance` takes the four operating values as `RunInputs` and returns a `Balance`. `integrateNtu` takes the `IntegrationLimits` and returns an `Integration`. `findMtc` takes the height, ntu and gas flow as values. That removes the callback: the window shows the balance's results itself, then starts the integration. `<functional>` gives way to `<optional>`. `ntuSteps` moves into the header, because the documented rectangle sum depends on it.

The code suggests a lighter option: keep `ColumnState` and simply make the work struct public. I don't take it. The window's stored values and a run's computed values would stay the same object, and "what was stored before the fault" would still describe memory rather than a result.

The partial-result rules become properties of the returned value. If the inputs are refused, nothing is set. On a fault, the equilibrium point and the steps before it are set. If y2 fails the outlet test, everything but upperLimit, lowerLimit and stepWidth is set. On completion, everything is set. `point` and `y2` are optionals so "not reached" cannot be confused with a real 0. The input rule is spelled out. All four inputs must be finite and nonzero, with y1 <= 0.3 and x1 < 1. Negative values pass, and the outlet test, which judges y2 as it shows to 4 decimals strictly between 0 and 1, catches what they lead to. `findMtc` now states its preconditions: height, ntu and gas flow all greater than 0, and height finite. `roundResult` now documents that -0 shows as 0. The outcome comments get sharper so each fault says what the step that raised it did.

Storing moves to the window, so the window now has to track which stored values belong together. A Calculate click can store a few inputs and then stop on a field that doesn't convert. It can also store y1, x1 and y2 but fault in the integration. In either case a later Find MTC or graph must not mix the new values with an old ntu. I capture how far a click got in a small `Reached` value. I keep which groups are coherent in `Coherence`: the fractions start out coherent because all zeros belong together, and ntu with gasFlow does not. `afterCalculate` maps one to the next. Keeping that as a pure function lets it be tested without a window.

The window code has to be rewritten around these calls: store each field right after it converts, call `closeBalance`, show eqY and y2, integrate, then update coherence. The graph's use of `RunFractions` probably needs a look too. The tests move off the work struct. The worked examples should still match bit for bit through the `Balance` fields. They should add flowRatio equal to gasFlow / waterFlow and keep ntu to 11 places. Further tests should pin which optional fields are set for each outcome and the `findMtc` preconditions, including a nonfinite height. They should check every `afterCalculate` transition, and check the integration kernels against a step-by-step sum.